The results-screen tests no longer test what they claim. The achievements screen (and the social menu) are no longer registered under a scene id, so stubbing them out by id changes nothing. The case "game over to the achievements, next scene cannot be built" therefore never makes the achievements screen unbuildable. The fixture's marker for that screen is also set through a slot nobody uses.

These tests should again stub the achievements screen the way the game now reaches it. That way a failing build of that screen is really exercised, and game over is shown to stay on screen.

Today the leave test has a table of cases, each naming a missing SceneId. For each case it calls SceneHelper::setSceneCreator(c.missing, nullptr), runs the screen for its leave frames, and checks that the running scene is still the same screen with children on its layer. At the end of each case it restores the marker creators, including SceneId::Achievements. The app's scene registration no longer installs AchievementsScreen, SocialMenu, GameOver and a few others under scene ids. So game over probably reaches the achievements screen through AchievementsScreen::createScene directly, and nulling the Achievements id slot no longer makes that transition fail.

The fixture already switches to SceneHelper::substituteScene(&AchievementsScreen::createScene, ...), using kAchievementsMarker (21) and an int overload of requested(). I follow that here. The case table's missing field becomes an int so it can hold either a SceneId value or the achievements marker. For the achievements case, I substitute the screen's creator with a capture-free lambda that returns a null GxScene*. For the other cases I keep setSceneCreator(SceneId(c.missing), nullptr). I could add a separate flag or a second table for substituted screens. But one int key matches how the fixture already treats markers, and it keeps the loop flat.

Some edge cases need care. The Intro check must now compare against int(SceneId::Intro). The marker value should not clash with a real SceneId that this test compares against; that needs a look, since 21 only has to be distinct from the ids used here. The per-case restore must put back the achievements substitution with markerScene<kAchievementsMarker>, not an id creator. Otherwise the next case would leave game over pointing at the null-returning lambda. The fixture's TearDown clears the substitution separately, so other tests start clean.

The test should still pin down each case. When the next scene cannot be built, the running scene stays the original screen, its layer keeps its children, and this now holds for the achievements case. The main-menu and intro cases should keep working through the id table as before.